`runreport cells --cell-summaries` should accept its per-cell summary parts through pipes: a process substitution, a FIFO or standard input, as well as plain or gzip-compressed files. The check for a cell-and-bioproduct row given twice probably reads some parts more than once, and a pipe gives its rows only once. Piped parts should give the same cell list as the same parts as files. A repeated row, in one part or across two, or one stream named twice, should be refused with a message naming the parts and lines, exit status 1, and no cells output written.

Today the check against repeated rows is built on `BioproductParts`. It records the part each bioproduct was first met in and collects the bioproducts met in more than one part into a set. Its own comment says only those need their cells kept, which suggests the cells of shared bioproducts are gathered in a later pass over the parts. A regular file can be read again, but a pipe, a FIFO or /dev/stdin cannot. On a second reading such a part probably looks empty, so a repeat across parts slips through or the run fails in some unclear way.

I want everything done in the one reading. A part holds the rows of each bioproduct together, one run of rows per bioproduct, so I put a `RepeatedRows` in place of the old class. While a run is being read, its cells go into a plain vector with their lines. When the run ends, I sort (cell, index) pairs and refuse the first pair of equal neighbours, naming both lines in that part. Only when a run starts for a bioproduct met in an earlier run, such as G1 coming back after G2 in one part or turning up again in a later part, do I look each row up in the earlier cells. The other approach the code points to is a hash set of every cell-and-bioproduct pair. It is simpler, but it costs memory on every row, when the parts are meant to hold disjoint bioproducts and a lookup is almost never needed. Re-reading is ruled out by pipes.

The refusal texts the tests check are these. Across parts: "the per-cell summaries fa (line 1) and fc (line 1) both hold cell 5 and bioproduct G1". Within a part: "the per-cell summary twice.gz holds cell 5 and bioproduct G1 twice (lines 1 and 3)", or "(lines 1 and 4)" when the repeat comes after another bioproduct's run. One stream named twice, as in /dev/stdin,/dev/stdin, gets "the per-cell summary /dev/stdin is given twice" and must be refused before anything is read, since the second name would otherwise read an exhausted stream. Process substitutions appear as /dev/fd/N with unpredictable numbers, so those cases should match only on a fragment such as " (line 1) and /dev/fd/" or the "holds … twice" tail.

Some edge cases matter. A bioproduct may sit in two parts with different cells, like G1 with cells 5 and 6 in a.gz and cell 8 in b.gz. That is no repeat and must still give the cells. Gzip detection has to work on a stream, as in `<(cat a.gz)`, not only by file name. A FIFO fed by a writer that is never read fully must not hang the run.

The test runs each case through `bash -c`. It first removes cells.json and any old fa, fb and fc, then starts any feeder in the background and runs the program under `timeout 120`. Afterwards it kills leftover jobs and exits with the program's status. On success it expects status 0 and a cells.json of exactly {"Filtered": [5, 6, 7]} at --min-cell-molecules 2. On refusal it expects status 1, the message in stderr, and no cells.json. For this the test uses `runProgramCapturing` from the shared ProgramRun helper, which the peak tally tests now include as well.

Other work goes alongside in the same spirit. The peak tally gets a `tally_cells` that reads peaks and fragments once each and refuses an unsorted piped fragments file instead of re-reading it. Its tests move off the removed `check_peaks_are_not_fragments`. I still need to look at where the cells command opens its parts, to be sure each path is opened exactly once.